Plugins currently read their configuration by property name each time they need a value, and each call site has to deal with a missing value itself. The flaky test output, for example, asks for "Fail_While" and "Out_File" as possibly-null C strings on every flush, and tests "Init_Fails" by name. It is easy for a typo in a key or a type mismatch to go unnoticed. Plugins should get their settings as typed values that are already parsed and have defaults filled in. The declared properties should be tied to those values so that a mismatch is caught at build time.

Right now the flaky output declares a positional PropertyDef table with three rows: Fail_While and Out_File as strings with no default, and Init_Fails as a bool defaulting to "off". The table ends with a null row. flaky_init calls ins->get_bool("Init_Fails"). flaky_flush calls ins->get("Fail_While") and ins->get("Out_File") and receives const char pointers that may be null, which is why append also guards against a null path. Every lookup goes by string key, and no link between the table and the reads is ever checked.

The engine is moving to typed settings. Each plugin declares a struct, the property rows name a field in it through PV_FIELD, and the instance hands back the parsed struct through settings<T>(). The other plugins are being converted the same way. The raw msgpack input gets a RawSettings, and stdout and null switch to OutputInstance with designated-initializer plugin structs. So for this plugin I add a FlakySettings struct with fail_while, out_file and init_fails. I rewrite the table with designated initializers and add static_assert(fields_match(properties)) so that a row whose type disagrees with its field fails the build. I register settings_of<FlakySettings>() on the plugin. I could keep the name-based getters alongside, but that leaves two paths that can drift apart, and the point is to catch mismatches at compile time.

With the values held as std::string, an unset path becomes an empty string instead of null. append therefore checks path.empty() and uses c_str() for fopen. Likewise flaky_flush only calls access on fail_while when it is non-empty. The guard is not strictly needed, because if it ever came out, access("") would just fail and the behaviour would stay the same. The init and flush callbacks now take OutputInstance*. The plugin struct loses its positional nullptr slot and names init and flush explicitly.

A test should check that with Init_Fails left unset, engine start succeeds, and that setting it to on makes init fail. Flushes should return Retry and log "failed N" lines to Out_File while the Fail_While file exists. Once that file is removed, the records should appear there as JSON lines. With Out_File unset, nothing should be written and nothing should crash.